When a command's ONCLICK object carries characters that are not hex digits where hex is turned into bytes, the bad characters go out silently as the digit 0. This affects the "PACKET" CMD and the "HEX" or "PACKET" DATA. Such a command should be refused with an error naming the member and the offending character, and nothing should be sent.

Today ParseCommandObject reads TYPE, takes CMD and DATA as text and sets Ok to true. The hex conversion later turns any character that is not a hex digit into 0, so a typo like "01G3" or "0x01" sends wrong bytes without complaint. I want the check done at parse time, so the command window reports it through the existing Error path before anything is sent. The check should look only at what actually gets converted. For "PACKET" that is the first four characters of CMD. For "HEX" and "PACKET" it is DATA in whole pairs, since a trailing single digit is dropped. It should not touch CMD of "HEX" or anything in "ASCII". A blank still counts as 0. I plan to rely on a FirstNonHexChar helper, which probably exists alongside the converter and needs a look to confirm it treats blanks that way.

CMD is checked first, so when both members are bad the CMD error wins. The message reads "命令数据错误：" followed by the member, then "含有非十六进制字符“c”，命令未发送". Tests should pin down the bad characters G, x and a full-width digit, that the unconverted parts are ignored, that blanks are accepted, and, at window level, that nothing is logged as sent and nothing reaches the device.